The client's HTTP API requests always go out over plain http. A server that serves its API only over TLS cannot be used at all, even though the chat connection can now be told to use TLS. When the user asks for TLS with --tls, tls=true, --ca FILE or ca=FILE, the HTTP requests should use https too. When a CA file is given, they should trust that file instead of the system's store. A handshake or certificate failure should be reported in the same Korean wording the chat connection uses. That way the user can tell a TLS problem apart from other transport errors.

Today baseAddress always builds the URL from "http://", the bracketed host and httpPort. performHttp then hands the request to libcurl with no TLS settings of its own. When libcurl fails, transportError holds the raw error buffer, or curl_easy_strerror if the buffer is empty. ServerConfig already carries tls and caFile, filled from the command line and the settings file, and the chat client already acts on them. The HTTP side simply ignores both fields.

The scheme is the only thing that has to change in baseAddress: "https://" when config.tls is set, "http://" otherwise. Host bracketing and the port stay as they are. For the CA file, I point CURLOPT_CAINFO at caFile and clear CURLOPT_CAPATH. If I only set CAINFO, libcurl could still fall back to a compiled-in CA directory. That would mean trusting more than the single file the user asked for, and the chat connection trusts only that file. Both options are set only when tls is on and caFile is non-empty. With TLS on but no CA file, libcurl's defaults mean the system store is used, which matches the help text for --tls.

For error wording, the chat client has kReasonTlsFailed, "보안 연결에 실패했습니다: %1". I copy that string with a comment rather than reaching into ChatClient for it. That keeps the HTTP code independent of the chat client. To decide which failures count as TLS failures, I list the relevant CURLcode values: peer verification, SSL connect error, CA and certificate file problems, cipher, engine init, issuer, CRL, pinned public key and certificate status. I wrap libcurl's own message rather than replacing it, so the detail survives. Cancellation, timeouts and other errors keep their current wording.

Tests should pin these cases. Against a TLS server whose certificate is signed by a private CA, a request with caFile set succeeds. The same request with a different CA file fails, and its transportError starts with the Korean prefix. With tls off, the URL stays plain http. The test harness's ChatConnection is gaining TLS support, probably for the same private-CA server setup.